Test fixtures that put an article on a till key set its stock only through the article's Lagerstand field. They leave no counted stock behind it in the Lager table. Tests that now rely on counted stock see a mismatch. The fixture should provide stock that agrees in both places.

This helper deletes the article and inserts it again with Lagerstand "1000", then points the Tastenbelegung key at it. Nothing writes a matching row in Lager. Code that now books or checks stock against counted stock probably finds none for these articles, so a sale, void or stocktake behaves as if the shelf were empty or inconsistent. Other fixtures that set Lagerstand are getting the same fix with testsupport::SeedCountedStock, so I use that shared helper here. Writing Lager rows by hand in each test would let the fixtures drift apart.

One edge case: the helper runs again for an article number that may already have Lager rows from an earlier seeding. So I first delete Lager rows for that ArtNr, the same way the Artikel row is deleted, and only then seed "1000". That stops counted stock from piling up across calls. A test should pin down that a keyed article's counted stock equals its Lagerstand after setup.